When the server is at its connection limit and a client arrives on the port that speaks TLS from the first byte, the server still writes its clear-text "too many connections" reply. That client cannot read it, and anything said in clear there is noise. The refused client on that port should only be closed, without the listener's thread being held up. Meanwhile, the certificate-handling source should be brought back in line with the project's formatting.

Today, when the listener in TIdCustomTCPServer::Accepted decides a connection is over the limit, it calls SendMaxConnectionReply whatever the port. On the plain port that is right. On the implicit-TLS port the client expects a handshake first, so a clear-text line means nothing to it. I could answer with a handshake and then the reply, but a handshake can stall and would hold up the listener's thread. So on that port the refused connection is only closed, and the existing catch stays in place for a client that is already gone. A comment at that spot explains why.

A test should fill the one allowed slot with a client on the plain port, check that it gets the greeting, and then check that a second client on the TLS port is simply closed. The TLS listener fixture already sets up both ports, so the test fits there next to the other TLS port tests.

In the certificate source I change no behaviour, only line wrapping. The last two lines of the MakeOwn parameter list go onto one line. The note in OwnCertificate about the certificate not naming this machine's host name is rewrapped at a different point, with the same text. The Load call in PrepareServerCertificate is broken after the opening parenthesis. The comment about writing the key before the certificate, and the logic around renewal and host-name checks, stay as they are.